When a ScrollView subclass consumes a press in pressLanded, releasing it still fires tapped, so one press acts twice. Subclasses also cannot pull the offset back into range at rest after changing their own bounds. The hand-rolled delegate guarding should be shareable.

Today setContentInset clamps the offset only when nothing is dragging and no motion runs. That check lives inline, so a subclass that changes its bounds some other way has no way to get the same "settle only at rest" behaviour. I am moving the check into a protected restInRange, which setContentInset then calls. That is better than exposing clampedOffset, because clamping during a drag or a running motion would fight the motion. On release, pointerReleased calls tapped whenever the press did not turn into a drag, even if pressLanded returned true. I am recording that case in m_gaveUp and skipping tapped when it is set. The flag probably has to be cleared at the start of each press and likely on cancel too, so that needs a check.

The delegate is held as a raw pointer plus a QPointer guard plus an is-object flag, and delegate() returns null once a QObject delegate is gone. I am replacing that trio with a DelegatePointer<ScrollViewDelegate> from platform/DelegatePointer.h. setDelegate then becomes reset(delegate), delegate() becomes get(), and the destructor calls reset(). The header must include platform/DelegatePointer.h.

Tests should pin down three things. First, a press used up by pressLanded produces no tap. Second, delegate() still returns null after a QObject delegate is destroyed, while a plain non-QObject delegate keeps working. Third, a subclass calling restInRange mid-drag leaves the offset untouched.